Writing a crate file from a large layer keeps every value of the layer in memory until the write finishes, so peak memory is roughly the layer plus the packed file. A caller that no longer needs the layer should be able to hand it to the writer so each value is freed as it is written. The bytes written must be the same either way.

Right now writeCrate takes a const Layer&. CrateBuilder::build walks layer.specs(), and addSpec collects pointers to const Values through fieldsInFileOrder and packs each one into the output buffer. The layer is untouched until the end, so big arrays such as points or faceVertexIndices sit in memory twice while the file is built. I want an rvalue overload that takes ownership of the layer. As each field is packed and progress is advanced, it sets the field to an empty Value. I template addSpec and fieldsInFileOrder on the constness of the fields map, so a single code path serves both overloads. The trailing section writing moves into a shared finish(), so the two paths can't drift apart.

The main risk is a value that is stored once but shared by two attributes, since the packer may deduplicate it. Clearing the first one must not affect what the second writes. Field order also stays fixed, because children fields are looked up by name after the rest. The test builds a layer with the same int array on two attributes plus a large point array. It checks that the moved-from copy writes the same bytes, and that the original layer still writes them afterwards.